Every custom control's window procedure (edit, button, combo box, combo list) repeats the same preamble: create and attach its state on WM_NCCREATE, look the state up, and fall back to DefWindowProcW when none exists. The copies drift apart and invite mistakes in new controls. That frame should live in one place.

Today editProc checks for WM_NCCREATE, attaches a fresh EditState through attachControl and returns TRUE. On every other message it fetches the state with controlState and passes to DefWindowProcW if that comes back null. The button, combo box and combo list procedures copy the same skeleton, and the combo ones also do their own setup inside the WM_NCCREATE branch. I want one shared template in the controls header, with each control supplying only a handler that takes the state by reference. The header will need to include the window registry so attachControl and controlState resolve there.

The main design choice is that the wrapper passes WM_NCCREATE through to the handler rather than returning TRUE itself. That lets the combo box record dropExtent and set the face height, and lets the list record its combo HWND and mark itself as an overlay, in their own switch cases. The cost is that edit has no WM_NCCREATE case, so it probably reaches its default branch and gets DefWindowProcW's answer instead of a hard TRUE. I should check that this still allows creation. A test should confirm that each control still creates, paints, and keeps its state.